The input decoder reproduces only the interpreter's long-standing reading of the base64 pad '='. Releases carrying the CPython gh-145264 fix read it differently: text with alphabet characters after a pad that completes a quantum now decodes further, or fails. Inputs decoded here must match whichever interpreter the competition runs, so callers need to pick either reading. Existing callers must keep today's results unchanged. Tests also need a way to build inputs that cross the decoder's chunk boundaries.

Today b64_decode_inplace(buf, len, out_len) and decrypt_decode(buf, len, key, iv, out_len) have one fixed behaviour for '='. A pad counts only while 2 or 3 data characters of the current quantum are pending. Once the quantum and its pads reach 4, the input ends and anything after it is ignored. Other pads are skipped. The newer rule skips every pad and keeps decoding to the end. The input is then invalid if it leaves 1 data character pending, or 2 or 3 without enough pads after the last of them. The two rules differ only after a completing pad, so most inputs decode the same either way. I describe both in the header comments so the difference stays clear. I take the rule as a two-valued enum rather than a bool, so each call site says which rule it means. I keep the existing signatures as separate overloads that use the stop rule. Existing callers, and anything already linked against those symbols, then behave as before.

decrypt_decode works through its buffer in chunks, so the decoder state has to carry across chunk boundaries. That state is the pending data count and the pads seen since then, and under the stop rule also whether input has already ended. I publish the chunk size as a constant, 64 KiB and a multiple of 16, so tests can compute boundaries instead of hard-coding them. Tests should pin down several cases. One input should decode differently under the two rules. Under the skip rule, 1 trailing data character should fail, as should too few pads after a pending pair or triple. Pads placed right before and right after a chunk boundary should give the same result as a single-chunk decode.